When saving a downloaded file fails, every failure looks the same to the player, so the launcher can only say the disk is full. A file held by another program, missing permission or a read-only folder cannot be fixed by freeing space. The launcher should tell a full disk apart from other write failures, and should name the file and give the system's reason.

The chunk task's run wrapper turns any std::exception from step() into a failure that carries only the message text. Beyond that, the result has just the corrupt-download flag. So by the time a save fails, the downloader cannot know which file it was, why the system refused, or whether space ran out. That is why all save failures end up as SavingFailed. The writer will now throw shared::TFileAccessError with the file name, the system reason and an out-of-space flag. I want the result type to keep those three fields, so failSave in the downloader can choose WriteFailed and record the file.

I catch TFileAccessError before the generic std::exception handler, because the more specific catch has to come first. The text stays the error's what(). Other exceptions leave the new fields empty and the flag false. The downloader then falls back to the error message when the system reason is empty. A test should drive one save that is out of space and one that is unwritable. It should check that the window shows the disk-space text for the first, and for the second the write-failed text naming the package file's native path.